The Location page's globe and buttons are still wired from inside the main window's ConnectGlobePages, which reaches into TLocationPage's members one by one. The Sundial page already wires its own controls. The Location page should do the same, and the window should only ask it to. Tests should also stop reading the page's widget pointers directly and find the controls by page and object name. The behaviour must stay exactly as it is: the same damaged-file reporting, the same globe handlers, the same button clicks and right-press actions, and the same scale button.

Today TForm1::ConnectGlobePages does three things. It sets Location().Globe42->OnDamagedFile to a lambda that calls ReportDamagedGlobeFile. It calls Sundial().ConnectSundialPage(). Then it takes a pointer to the Location page and wires OnRender, OnMouseMove and the rest on Globe42. It also connects ToolButton39, ToolButton47, BitBtn40 and BitBtn41 through ConnectGuarded with the window as context, hooks right presses on BitBtn40, BitBtn41 and BitBtn45, and lazily builds LocationLabel and Button31. This is asymmetric: the Sundial page owns its wiring and the Location page does not, so the window has to know the Location page's private controls.

I'll move that whole body into a new TLocationPage member, ConnectLocationGlobe, and have ConnectGlobePages call it right after the Sundial call. I'll keep it in the same source file, beside the Sundial wiring, because the OnRightPress helper it uses lives there. Moving it to the page's own file would mean exposing or duplicating that helper. Inside the member, `location` becomes `this`. The window reference `Form` takes the place of the old `this` in every context argument, so I bind it to a local `form` pointer. That keeps each ConnectGuarded and OnRightPress call the same shape, still with the window as context. The existing comment says the window is every connection's context and the page goes with it, so switching the context to the page would change when connections drop. I'm not doing that.

The damaged-file lambda now captures the page and calls Form.ReportDamagedGlobeFile. That needs ReportDamagedGlobeFile to be reachable from TLocationPage. I need to check its access in TForm1's header, and ConnectLocationGlobe has to be declared there too. Order matters a little. Before, OnDamagedFile was set before the Sundial page connected. Now it is set after. Both happen inside the same call, so no globe file should load in between, but I'll confirm nothing in ConnectSundialPage triggers a Globe42 load. The null checks on each button and the `!LocationLabel` guard move over unchanged, so a missing widget in the form file is still tolerated and a second call doesn't create a second label.

Around this, the tests stop going through Form->Location().Globe42, StaticText1 and the Label499-style fields. They use PageControl<T>(*Form, TForm1::LocationPage, name), as the Sundial tests already do. TZoneMapEvents is handed its watched objects directly instead of reading them from the page, and ShowHomePlace goes through ChooseList, ChooseCity and CityCount rather than poking the combos. Those probably need declaring on TLocationPage if they don't exist yet.

Tests should pin down several things. The Location globe still has two layers. Its render and mouse-move handlers still update the readout text. A damaged layer file on Globe42 still reaches the window's report. A right press on BitBtn45 still runs BitBtn41MouseDown. Button31 exists and is connected exactly once.